The acceptance tests check the program's message boxes by pressing Ctrl+C in the box and reading the clipboard, then look only for fragments such as "** Login Error **". That read can come back empty. The check should instead confirm the box shows exactly the program's notice text, line breaks included.

Today `messageBoxText` sends "ctrl+c" to the box through `m_xdo`. It then polls the clipboard tool every 200 ms for up to `kShortWaitMs` until the output is non-empty. The copy only arrives if the box's own event loop handles it, so an empty string is a real outcome, and a `contains` check on an empty string just fails with nothing useful to show. Even when it works, the fragment checks never pin the exact string-table text. I would rather compare what is on screen. `noticeShows` runs a small notice drawer from the test folder, writing `notice.png` into the sandbox. It has the same toolkit render the same text on the same display. I then grab `box` with `m_screen` and compare the two images.

The edge cases all return false: the tool fails, the PNG does not load, or the sizes differ. I allow `Screen::changedShare` below 0.02 because the focus frame can differ between the two. The header declaration, the implementation, the path constant (`kClipboardPath` becomes `kNoticePath`) and its build definition all have to change together. The fault scenarios then pass the full texts, leading and trailing "\n\n" and padding spaces included, as `kLoginError`. A test should pin that the exact text matches and that any other text does not.